The main window's title names only the program unless a document window is active, so a user who opens a sound sees nothing telling which file, or after switching, which channel is loaded. A file that is cut short also opens with no sign of it in the title. Separately, the player is meant to quit when another application comes to the front, but not while the measuring view is on screen. Right after that view is closed, it still counts as open. A view opened just after the switch can also be closed by a quit that was already requested. Both cases should behave as a user expects.

Today UpdateTitle takes the active MDI subwindow's title and puts it after kszAppTitle. With no active subwindow it shows kszAppTitle alone. The title is refreshed on subwindow activation, not when the app's loaded state changes. I want the title to fall back to the loaded sound's name, m_pApp->SoundName(), when no document window is shown. An empty name should still leave just the program's name. When the app reports that a file was cut short, that note should follow after an em dash. The app already knows the note when it loads, so the frame needs a small setter that stores the note and redraws the title. The title also has to follow LoadedChanged, and the app probably emits that on a channel switch too, so the bar names the channel now held.

The quitting logic in OnActivateApp asks only whether m_pApp->MeasureView() is non-null. A view being closed is hidden at once but deleted a moment later, so during that gap the pointer survives and the player wrongly stays. The exit is also queued and runs unconditionally. If the user opens a view, or the application is reactivated, before the queued call runs, the player still exits. I could try to null the pointer on close, but that depends on how the view's lifetime is managed elsewhere. Asking whether the view is visible is more direct.

I will make one check that is true only if the view exists and isVisible(). I use it both when deciding to queue and again inside the queued lambda. The lambda also re-reads m_bAppActive. I still need to look at where that flag is kept current, since the re-check relies on it being set before the queued call runs. I will queue on this rather than qApp, so the call dies with the frame.

Tests should pin down four things. The title shows the sound's name with no subwindow, and the program's name alone when nothing is loaded. A short-file note is appended after the name. A deactivation right after closing the view ends the player. A reactivation, or a view opening, between the request and its turn keeps it running.